When a note containing a divider stored as {"divider":true} is opened and saved again, the divider comes back as {"divider":""}. Saving quietly rewrites content the user never touched, and other clients that expect the boolean may no longer recognise the divider. A non-string embed value should be saved exactly as it was loaded, while string values such as "hr" stay as they are today.

Right now embedFormat stores the embed's key and its value read through embedValue, which calls toString(). For a non-string value like true that gives an empty string. writeObjects then builds the embed from EmbedValueProperty as a plain string, so the original type is lost on the way through the text format. The cheapest fix that leaves string embeds untouched is to keep the raw value next to the string one, in a new EmbedJsonValueProperty. I encode it as the compact JSON of a one-element array, because QJsonDocument cannot hold a bare scalar, and only set it when the value is not a string. When writing, an empty property means I fall back to the string value as today. Otherwise I parse the array and take its first element. I keep EmbedValueProperty as it is, since rendering and other readers probably still rely on the string.

The property enum needs the new entry. The divider round-trip test should now expect {"divider":true} to survive. Two adjacent "hr" dividers must still stay two separate inserts. Objects or numbers as values should also round-trip through the same path.